When the password file is present but cannot be read whole, because it is cut short, has stray bytes, is a folder or a FIFO, or lacks read permission, it is treated as if no password were set. The empty password gets in, and the default-settings step may write over the file and lose the real password. A damaged file should admit nobody and explain why, naming the file and the fault. It should be left exactly as found. Separately, a Windows-1252 password that begins with the byte-order mark's three characters loses them on the way back and must round-trip intact.

Today `readSettings` returns an empty `SettingsRecord` both when the file is missing and when it is damaged. The existing test already expects this: a file holding a few stray bytes reads back as `SettingsRecord()`, the same as no file. Anything that gates login on that record cannot tell the two cases apart. A garbled or unreadable file therefore looks like a fresh install and admits the empty password. `createDefaultSettings` probably decides whether to write from the same weak signal, so it can replace a file it merely failed to read with a default record that has no password.

I don't want to change what `readSettings` returns, because its callers and tests rely on the empty record for damage. Instead I'll add a reader that reports a status of Missing, Read or Damaged, with a human reason. Its `admits` answer is simple. Missing admits only the empty password, Read admits the stored one, and Damaged admits nothing at all. `settingsDamageMessage` builds the sentence shown to the user from the path and that reason. It says nobody is admitted until the file can be read, and offers two ways out: restore it, or move it aside to start without a password. The GUI start-up can then refuse before ever offering a login, and the app test checks that no login dialog appears and exactly one message is shown.

"Read whole" has to be strict. The four enciphered fields must all be present and nothing may follow them. These cases must count as damage: a file chopped by one byte, one cut back to three fields, one with a trailing byte, and an empty file. The reasons name the failing field number or the count of extra bytes. Upper-case hex is also damage, since the writer emits lower case and anything else was not written by us. For a missing file I check that Missing comes back once the file is removed, and that it admits the empty password.

`createDefaultSettings` must only create a file where there is none. If the path holds a file the process cannot read, or a directory, it must leave it alone. The test makes the file write-only, runs the default step, and compares the bytes before and after. Root can read it regardless, while other users cannot. So I read it through a small helper that lends the owner read permission for a moment and then restores the original permissions. A directory at the settings path must still be a directory afterwards.

The encoding fix is an edge case of the byte-order mark rule. Text that fits Windows-1252 is stored in that code page. But if it begins with "ï»¿", its first three bytes are exactly EF BB BF. The reader then takes them as the mark, decodes the rest as UTF-8, and the three characters vanish. Such text must take the UTF-8 form behind a real mark, so the round trip keeps it. The same three characters later in the string are harmless and stay Windows-1252. I'll add one data row for each, with the expected padded bytes.

Other places need the same treatment. The login path has to consult the new status. The GUI test covers a cut file, a folder, a FIFO and an unreadable file, and it is skipped for the unreadable case under root. It also checks that a cut file keeps its bytes afterwards.